The editor UI sources have drifted from a consistent layout. Many lines in the layers panel, and in other panels such as the timeline, canvas toolbar and transport bar, run well past 100 columns. Short `if`/`else` chains are crammed onto single lines, and long argument lists and conditions wrap inconsistently or not at all. This makes the code hard to read side by side and produces noisy diffs. I want these files reformatted to one consistent style with a 100-column limit, with no change in behaviour, so that later edits show only real changes.

The layers panel works as it should, but its layout is uneven. Calls such as the `draw_icon` in `filter_box` and the `PushClipRect` in `row_name`, and the drop-bounds condition in `apply_actions`, each sit on one very long line. In `row_button` and `row_name`, the colour selection is written as `if (...) col = ...; else if (...) col = ...;` with each branch on its own compressed line. The `items` table in `add_menu` puts several entries on each line. The timeline, toolbar and transport sources show the same habits, so this is a project-wide problem rather than a flaw in one file.

The cause is probably that formatting was never applied uniformly, or the limit was never enforced. I won't reflow these by hand. I'll run the formatter over every affected file with a 100-column limit. That gives reproducible output: single `if` statements without an `else` stay on one line when they fit, `if`/`else` chains break so that each body gets its own line, broken expressions use an 8-space continuation indent, and binary operators stay at the end of the broken line. Hand edits would drift again with the next change. A tool result can be checked mechanically from now on. The other option is a wider limit, which would avoid most of the churn. But 100 columns is what keeps panels readable side by side, and the timeline and toolbar files need the same treatment anyway.

Nothing semantic may move, so I'll check the parts where rewrapping could change meaning. In `live_badge`, the two tooltip strings are built from adjacent literals inside a ternary. The wrap has to keep each pair together under its own branch. In `drag_and_drop`, the `if` with an initializer (`const ImGuiPayload* p = ...; p && ...`) breaks after the semicolon, and the declaration and the condition must both survive intact. In `draw_row`, the `ImGuiSelectableFlags_AllowDoubleClick | ImGuiSelectableFlags_AllowOverlap` flags are split across lines and must stay one bitwise expression. The `strnlen` call in `finish_rename` is only rewrapped, and the `utf8_cut_length` logic that follows it is left untouched. The table in `add_menu` goes to one entry per line, which is easier to scan and extend.

The same pass covers the other UI files. In the timeline rows, `draw_twirl_triangle` gets its `if`/`else` split and its long `AddTriangleFilled` calls wrapped, and `has_any_key`'s lambda moves to a continuation line. In the canvas toolbar, the zoom and toggle `icon_button` calls are wrapped and the `kTips` array is split. In the transport bar, the play buttons and the time-display rectangle are rewrapped. Each of these is a whitespace-only edit. I'll scan them for any place where a line comment or macro could interact with a break, though none of the current code looks at risk.

There is a risk of unrelated reflow. Lines the formatter would not touch should stay as they are, so I'll keep the change limited to the UI source files. If a formatter configuration needs creating or adjusting to express these rules, that also needs a look, so the settings match what the output here implies.

There is no behaviour to test, so the checks are structural. The project must build cleanly, and running the formatter in dry-run or check mode over these files must report no changes. Ideally CI enforces that check so the style doesn't decay again. A quick manual pass through the panel is still sensible. I'll confirm the LIVE badge tooltip text, drag-to-reorder, double-click rename and the add menu entries behave exactly as before, since those are the spots where a bad wrap would show.